Jobs that walk a whole list, such as update tests or picture-state checks, make the list grow while they run. Every row they read or change gets unpacked into a full record that the list keeps until it is cleared or appended to. On a library of some hundred thousand items, one pass gives up most of what the packed layout saves. I want a job that reads every row to leave the list as large as it found it. Changes a job makes must still reach the list, so views and later readers see them.

Today Item() and ItemRef() go through Unpacked(), which sizes m_unpacked to one slot per row the first time any row is asked for. It then builds a TDBData on the heap for that row and keeps it. ItemRef() also marks the slot as changed, so that PackChanged() can pack it back when the list is cleared or appended to. Field() first checks for an unpacked record and reads from it. The header promises that Item()'s reference stays valid and follows every change until the list is cleared or appended to. That promise is why the cache exists, and it is also the cause of the growth. Walking every row builds every record, and nothing releases them during the job. MemoryUsage() even counts the unpacked records.

I can't fix this by evicting cached records, for example with a small LRU. Any eviction breaks the reference guarantee that callers rely on. Packing an ItemRef() record back right away doesn't work either, because the list can't know when the caller has finished writing through the reference. So I drop the guarantee. Item() returns a TDBData by value, built from Text() for each field, and the list keeps nothing. ItemRef() goes away. Changes go straight into the packed records. SetField() already does this for one field. For a job that edits several fields of a copy, I add SetItem(row, item). It writes only the fields that differ and refreshes the row once, instead of once per field. Both share a private helper, Change(row, index, value), that writes one field without notifying views. m_unpacked, TUnpacked, Unpacked() and PackChanged() all go. Field() reads the packed text only, and the caution on Remove() about invalidated records is no longer needed.

The cost is a fresh unpack on every Item() call. Views use Field(), so this mostly affects jobs, and they read one record at a time anyway. ItemRole currently hands out a const TDBData *, which is only valid as long as the old reference. It becomes a TDBData by value, and the metatype declaration changes from const TDBData * to TDBData. Any delegate that reads ItemRole as a pointer still needs a look and a change to value.

Callers change with it. TStateField::Item() returns by value. TStateField::Set() writes the list through SetField(), which already repaints the row, and it keeps its own Refresh() only for the case where it holds its own string. NothingToDo() takes a copy with Item(), lets the tests fill it in, and hands it back with SetItem() where it used to call Refresh(). Any other user of ItemRef() or of the held reference probably needs the same treatment, and the build will find them.

A few edge cases need care. The write can be one of the shared state texts ("OK", "-", "D"), which take no room. It can be an empty value that clears a state. It can be a text long enough to go to m_long, keyed by row and field. It can also be an ordinary short text that replaces a longer or shorter one. In the last case the old inline characters become dead, and compaction has to handle that. A copy taken before a write must keep what it was given, and the write must survive a later Append() and Remove(), which shift rows.

The test should write each kind of value a job produces into one row of a small list. Then it should walk every row with Item() and check several things. The changed row equals the original with that one field replaced, through both Item() and Field(). Neighbouring rows are untouched. The earlier copy still holds the old values. For short values, MemoryUsage() is the same as before the walk. The write must also still hold after an append and a removal. A separate test should check that SetItem() writes the changed fields and emits dataChanged once.